When a car not owned before the period of review has a purchase date before the period, the prices dialog and the plan window say it is costed "as bought new" on the period's first day. If the car was first registered long before that day, it is really bought second-hand then and gets no first-year allowance. The message should say so, naming the registration date. The tax written-down value should also be worked out to the penny each year. Choosing "No" must not raise a box about a purchase date the program moved itself.

Today the dialog's "Purchased prior to the start of the period of review" message, raised when a pre-period purchase date is left at "No", always says the car is costed as bought new on the period's start at its full cost. The test helper ToldBoughtBefore builds exactly that text from the purchase and start dates. That holds only for a car that is still new on that day. The engine is moving to cost such a car as bought on the period's first day, at the rates and thresholds of that date. A car first registered more than six months earlier is then second-hand, and under CAA 2001 s.45D(1)(b) it gets no first-year allowance. A message that still says "new" would contradict the figures.

So the message takes a registration date. When one is given, the "No" line reads "second-hand on <start> at its full cost, first registered on <registered>, more than six months before, so with no first-year allowance". Without one it keeps the "new on <start>" wording. I give ToldBoughtBefore an optional third argument rather than a second helper. The rest of the text, including the "Yes" line, stays shared and cannot drift. In the dialog tests whose cars were registered long before, I pass the registration date (01/01/2008, 01/01/2017). The long hand-written string in the "left at No" test becomes a call to the helper, with a comment giving the fifteen-month gap and the section. The plan window's period test changes its expected text the same way. The plan window should also raise the box when a typed registration date drags the purchase date to before the period.

The written-down value also moves from 3,669.91 to 3,669.90. The engine currently carries fractions of a penny between years. Rounding each year's allowance to the penny gives 16,000 less 3,000 (the limit), 2,600, 2,080, 1,664, 1,198.08, 982.43 and 805.59, which leaves 3,669.90. I write that chain into the test so the expected figure can be checked by hand. The field, the saved TaxWrittenDownValue and FindExistingwdv must all agree on it.

A subtler case is the "No" click itself. When a car marked as owned before has its registration date moved past the original purchase date, the purchase date that followed the original one is no longer valid. Choosing "No" then moves it up to the registration date, because a car cannot be bought before it is registered. That date is the program's own choice, not something the user typed. Telling the user about it would be noise, and the focus-taking box would also swallow the next keystrokes. So in TicksDecideWhichValuesAreWorkedOut the expected titled boxes become empty. The cause there is that 07/04/2010 lay before the registration and was moved up to it, so nothing is told.

I add a test that pins this down. It picks "Yes" with an original purchase date of 15/03/2012 and saves. It then sets the registration date to 01/04/2012, as the plan window would, reopens the dialog and clicks "No". No box must appear, and the purchase date must read 01/04/2012. It then types 06042012 into the purchase date with the box-focusing fixture active. The date must become 06/04/2012, proving the keys reached the dialog. OK must save with no box, ExistingCar false and that purchase date.

Edge cases to keep in mind: a registration exactly six months before the start, where the wording says "more than" and the engine's test must match. A car with no separate registration, which keeps the "new" wording. Reopening a plan, where the figures must not change. The allowance rate tables in the engine tests also need years moved, so some rows stay in the purchase year rather than becoming a car costed at a later period start.